The path helpers can split a path into its folder, extension and base name, but nothing builds a file's path from a folder and a name. The folder watching needs exactly that. A folder written with a trailing separator must not end up with a doubled one, and a folder written without one must not run into the name.

This header only has constexpr string_view helpers that take paths apart, such as ExtensionPart and WithoutExtension. The watched-folder work, meaning moving files out of Watch.SRCPath and opening a file that has newly arrived, has to build a full path from a folder setting and a listed name. Users write folder settings both as "C:\Target" and as "C:\Target\". Plain concatenation gives either a missing separator or a doubled one. So I want one joiner that adds a backslash only when the folder does not already end in '\\' or '/'.

The result needs storage, so this cannot be a string_view function like the others. It returns std::string, which means the header needs <string>. It also has to be inline rather than constexpr. An empty folder gets no separator, so the name comes back unchanged. Tests should cover both spellings of the folder, a folder ending in '/', and the empty folder.